A folder disguised today is recorded on this computer together with its password verifier, even though the drive already carries that verifier in its own list. This causes several problems. When two sticks are mounted in turn at the same place, each with a disguised folder of the same name, each must open only with its own password. Cleaning up the list can also drop lines, and the records that go with them, for folders that a protect has only moved into a vault. A line left by a cut-short restore, by contrast, can be dropped while its record stays behind. Restoring inside a protected drive should say so plainly.

Right now a disguise writes the verifier into both the drive's list and this computer's disguise record. The first test asserts this: the record's passwordDigest is a verifier, and the record line ends with it. Keeping the verifier in two places means the record can outlive the drive's line or disagree with it. The drive is probably the better authority, because it travels with the folder. So a disguise of a folder whose drive carries the list should leave a record that only names the folder and holds an empty digest. I am changing that test to expect an empty digest and a line ending in ";\r\n".

That breaks how the tests fake a folder disguised by earlier versions. They ran a disguise and then deleted the drive's list, which used to leave a record holding the verifier. It no longer does. So I need a small test helper that renames the folder with the suffix itself and calls AddDisguiseRecord with a MakeVerifier digest at the test cost. The two tests that used the old trick switch to it.

On the engine side, the list cleanup is StaleKeys plus DropStale. It drops any line whose original folder exists and whose disguised name does not. That is wrong when the drive, or a folder above the disguised one, is protected as a whole. The disguised folder is then inside a vault, and a fresh folder of the same name proves nothing. I will add a check that walks up from the disguised path to the drive anchor and asks IsDriveProtected at each level. A line counts as left over only when that check fails.

A genuine left-over line should also take this computer's record with it. I will move the cleanup into a DisguiseEngine member so it can reach m_env.records, and restore the record with the line's verifier. For that, AddDisguiseRecord with kRestore needs a clear rule: remove the record holding the given digest, and if there is none, remove one holding no digest. That keeps new-style empty records and old-style verifier records from wiping each other out when two sticks share a path. FindRecorded should probably return every matching record rather than the first, so a restore can try each verifier. Its callers need a look. In Execute, a restore that fails with kInProtectedRoot should report MSG0148 instead of the generic error text.

The edge cases need care. A line whose folder is nowhere to be seen must still stay, since the folder may only be away for a while. The vault walk must stop at the anchor and must never climb past it. When the record for a path is an old-style one, removal by an empty digest takes it too. And if a wrong password is given for one stick, that stick's record must survive.

The tests should pin each of these down. In the first, one stick at a place is disguised the new way with p1 and another the old way with p2. Each refuses the other's password with 86 and opens with its own, the right content comes back, and no record naming the path is left afterwards. In the second, a disguised folder is swallowed by a whole-folder protect while a same-named folder appears. A later disguise elsewhere must drop neither the line nor the record, and the folder must restore once the protect is undone. The same goes for protecting the whole drive, where a restore there gives 1015 with MSG0148. In the third, a restore is cut off after its rename. The next disguise must drop both the line and the record, a second restore gives 1004, and the list file disappears once it is empty.